Importing customers or products from Excel only works when the sheet looks exactly like our template. The first row has to be the header row. Column A has to be a row-number column. The wanted columns have to follow in the template's order. Clerks usually bring sheets exported from our own lists, or sheets they built themselves, with title rows above the headers, columns in a different order, or headers worded differently ("名称", "电话", "条码"). Those sheets import into the wrong fields or have to be retyped.

The import should find the header row itself and match each column to its field by the header text. The clerk should be able to see that matching and correct it before importing. A sheet with a stray cell far down should also load quickly.

Today the working table is just a list of string lists. TableFromSheet takes the used range, treats its first row as the header row and replaces that row with the required names. Cell 0 of every row is a row-number column that is never read, and grid column 1 onward maps positionally onto ImportColumns. DeleteImportColumns shifts cells left and pads the row back to the required width, so deleting a column silently moves every later field. Nothing ties a cell to what its header said. A sheet with a title line, a reordered layout or synonyms imports garbage. The importer has no way of knowing which column is meant to be which field, because position is the only mapping there is.

The root issue is that the mapping from sheet column to field is implicit. I want to make it explicit data. ImportTable becomes a struct. It holds a list of columns, each with its sheet header text, its zero-based sheet column and a field index, where kNotImported (-1) means the column is skipped. It also holds rows that keep their sheet row number, so error messages can point at the row the clerk sees in Excel. Each field also needs its database column name alongside its caption, because the importer will now look fields up by index rather than by position. I considered keeping the positional grid and only reordering cells once headers are matched. That would still lose the original headers, and it would make per-column overrides awkward. Carrying the field on the column is simpler, and it lets "删除选中列" just drop a column without reshuffling anything.

Header recognition lives in MatchImportHeader. It compares a normalised key: blanks removed, "*" marks at either end and a final colon stripped, ASCII case folded. It checks that key against the template caption, the list-grid captions the clerk may have renamed, the database field name, and a small synonym table. The grid captions have to be passed in, since this code touches no database. LoadImportSheet therefore gains an ImportGridCaptions parameter. BuildImportTable picks the header row among the first twenty rows that hold a value: the row whose cells name the most fields. Rows above it are treated as titles. The template's "必录项" row directly under it is skipped. When two headers name the same field, the plainer match wins (template caption first), and after that the leftmost column. If no header row is recognised, I fall back to the old behaviour: the first row is the header, the first used column is the row number, and later columns take fields in order. headersRecognised records which path was taken, so ImportMatchNote can tell the clerk.

Loading should only hold rows with values. This is why the table is built from SheetRow rather than a dense range. A single cell a million rows down must not allocate a million rows.

Other pieces have to follow. SetImportColumnField gives a field to one column and sets any other column that had it to not-imported, so the mapping stays one-to-one. SheetColumnName gives column letters for headerless columns. TemplateHeaders replaces ImportHeaders, and the template row keeps its row-number column first. The window needs a per-column field picker, colouring for mapped versus skipped columns, and captions for empty headers. The importer must read cells through columnOf(field) and report sheet row numbers. The old call sites of ImportColumns, TableFromSheet and the kind-taking DeleteImportColumns all need updating.

Tests should write real .xls and .xlsx files with cells at chosen addresses. They should pin down several cases: a header row below title lines, reordered and synonym headers, duplicate headers resolved by plainness and then by leftmost, the "必录项" row skipped, the fallback ordering when nothing matches, a distant lone cell giving few rows, and correct sheet row numbers. They should also check that a reassigned field clears the previous column, and that the imported customers land in the right database columns.